Lower-level output routines show their own message boxes about problems. When they run inside a larger step, the user can get the same notice twice, or get it when nothing was even run, such as a plain count. The routines that only count or write should report back. The step the user started should show each message exactly once.

Right now WritePdfDocuments shows msgNoAssemblyPageFile itself when there are no pages. FormatSkleykaQvl also raises its own "file could not be written" message. So any caller that wraps them, like GoToPDF2, the clipboard copy or SaveFileQuillmark, can't decide whether or when the user sees it. The fix is to have FormatSkleykaQvl hand its text back through an out parameter, and have WritePdfDocuments just return an empty list. Each caller then shows the message once. GoToPDF2 shows the no-page message only after the dialog is accepted, the list comes back empty and md is set. I'd rather do this than add a "quiet" flag, because the wrappers are already the natural owners of user interaction.

In this test file I want to pin down that AssemblyCountOfImage, called after clearing the dialogs, returns 0 and shows nothing. The count only counts, and the run does the telling. Other tests should check that GoToPDF2 yields exactly one message and that a clipboard write limited by file size reports once, with its reason.